On PostgreSQL, each hot query (token lookup, feed page, account head, push state, push write) is prepared lazily. It is prepared the first time that query runs on each pooled connection. So the first requests after startup each pay an extra round trip to prepare their statement. We want every such query already prepared on every pooled connection before the server takes its first request, so early latency matches steady state.

Today run_kept does two jobs. It looks up kept_on[&sql] under kept_lock to see whether the named query is already prepared on this session. If not, it calls PQprepare, passing values.size() as the parameter count with a null type array, then records the name and executes. Preparing is only possible inside a run, because the value count comes from the call. I want a separate entry point that prepares a KeptQuery on a session without running it. Then a startup step can hold every pooled connection at once and prepare the whole list on each. I split out a prepare_kept that returns early if the name is already recorded, and run_kept calls it first. Because there are no values at startup, I pass 0 for the parameter count and let PostgreSQL infer each placeholder's type. That matches what happens when the values are sent as text later. The queries that need arrays already cast explicitly.

Outside this file, the auth and sync stores each need to list their kept queries. The push state query moves out of function scope so it can be listed. Database needs a prepare step that skips SQLite and is called after migrations, and its soci_error failures surface as an unavailable status. A test should check that every listed query ends up recorded on each connection. It should also check that a second prepare_kept call is a no-op, and that run_kept still works with and without a prior prepare.